kavrel-cli has no way to export a board, chat room, article or thread. We want an export command that writes text, HTML or mbox to stdout or to a file given with -o. A relative -o path must resolve against the directory the user started in, even when -C changes directory.

Today the CLI I/O helpers print records, lines and errors and answer the program's questions. main reads QDir::currentPath() and then may act on -C, which changes the working directory before any command runs. So a relative path given on the command line, like the -o FILE for the new export command, would be read against the wrong directory. I will keep the start directory in a function-local static, set once from main before -C is handled. startPath will make a given path absolute against it with QDir::absoluteFilePath. An absolute path passes through unchanged. If nothing was set, the path is returned as is.

I prefer this to capturing the directory inside each command, because any later command that takes a file argument can reuse it. cmdExport passes startPath(output) to fileio::writeAtomic. Tests should check that a relative -o lands where expected. They should also check that a target that is a directory, or a parent path that is a file, fails with status 2 and names the path.